When the main window closes or the program gets SIGTERM, host file writes that are still running off the main thread can outlive the process, or be cut off mid-write. Either way a half-written temporary file is left beside its target. A close that has to end before a write finishes should leave no stray temporary behind, and the original file should stay intact.

Today FileReplacement writes a new file next to its target in the same folder and renames it over the target in commit(); discard() removes it. Both calls belong to the writer. A close that gives up waiting cannot reach the temporary file from the main thread, because the writer thread owns the folder_ descriptor and the temp_ name. So I want a way to hand out a detached description of that file: a duplicate of the folder descriptor, made with F_DUPFD_CLOEXEC, plus the name. The close path can then call unlinkat on it without touching the writer's state. A fresh descriptor is better than sharing folder_. The writer may close its own descriptor at any time, and unlinking relative to a folder descriptor keeps working even if the path to the folder changes.

The key edge case is the race. If the file is removed before the rename, the writer's rename fails and the target stays whole. If it is removed after the rename, unlinkat finds nothing under the temp name and removes nothing. remove() must do nothing when the folder is invalid or the name is empty. The platform side needs to record a stray file for each write in flight, and later remove those stray files when cutting. A test should remove the stray file before commit and check that commit fails with the target unchanged. It should also remove it after commit and check that the target is still present.